Several test sources each carry their own copy of the code that reads a tab caption, and of the code that waits for a process's window by class. The copies differ in buffer size and poll interval. We want one shared version of each, so every test behaves the same and fixes are made once.

In Findings::checkDialog, for a tab control, I build a " | "-joined list of titles by filling a 256-wide buffer through TabCtrl_GetItem for each item. Another file has its own tabTitle(int) with a 128-wide buffer on a global tabber, and dialog finders are written out in at least two places with different poll sleeps. The fixture already holds shared helpers, so I move findWindowOf there and add a tabTitle(HWND, int) with a 256-wide buffer that sends TCM_GETITEMW directly. The fixture then needs commctrl.h.

Here, the loop becomes a one-liner over tabTitle(control, i). The separator and the item order stay as they are. The 256 limit matches what this code had, so long captions truncate as before. The header that declared findWindowOf drops that declaration, and the dialogOf wrappers become calls with L"#32770". Existing dialog-findings tests should still list the same tab titles.